KeyButton::fitCaption steps its caption font down one point at a time using a floating-point loop counter, and decides whether to show a tooltip by testing two floating-point sizes for equality. Both are fragile and likely to draw warnings. Captions and tooltips should behave exactly as now, without either pattern.

Right now fitCaption starts `points` at the font's designed point size and subtracts 1 on each pass while it stays at or above smallestPoints. It sets captionFont_ to that size and stops at the first size where the wrapped caption fits inside `room`. The tooltip is cleared only when `points == font().pointSizeF()`. That works, because the first pass copies the value exactly, but it relies on floating-point equality and a qreal loop counter, which linters commonly flag. It also asks the reader to reason about rounding. I'll read the designed size once into a const and count whole steps down with an int `smaller`. The size becomes `designed - smaller`, the bound is the same `>= smallestPoints` test, and "unshrunk" becomes `smaller == 0`. That is an integer fact, not a float comparison.

The sizes visited and the bound are unchanged, so a fractional designed size still steps down in whole points. A pixel-sized font, whose pointSizeF is probably negative, still skips the loop. A test should pin down two cases: a caption that fits at its designed size gets no tooltip, and one that needs shrinking carries the whole text as its tooltip.